The sendpdf registration scripts exist only as line tables hard-coded in C++, so the module cannot register from script data stored as a resource in the module, as on Windows. The same lines have to be kept in two places. Registration should be able to take its script from the module's own resource data, with one shared definition of the lines. Resource data that is malformed (wrong format marker, a record cut short, a kind or mode out of range) must be refused cleanly and yield no lines, never a half-built script.

Today RunRegistryScript takes a RegistryScript, which is only a pointer and count over RegistryScriptLine entries. Each line holds a depth, kind, mode, and raw char16_t pointers for its name and optional text. Those pointers currently refer to string literals in static tables. A script read from resource bytes has no literals to point at, so something has to own the decoded strings for as long as the lines live. I am adding a small owning class: it keeps a vector of u16strings plus the vector of lines, and Get() returns the plain RegistryScript view, so RunRegistryScript needs no change.

Parsing reads little-endian 16-bit units. The first unit must equal ZV_RC_SCRIPT_FORMAT. Each record after it holds, in order: a depth unit, a kind unit, and a mode unit; a NUL-terminated name; a has-text flag; and, if the flag is set, a NUL-terminated text. I reject the whole buffer in any of these cases: an odd byte size; a null data pointer; a missing terminator; kind above 1; mode above ZV_RC_MODE_Replaced; a value record whose mode is not Plain; a value record without text; or a flag above 1. On failure texts_ is cleared and lines_ is still empty from the start of Parse, so Get() returns an empty script and never a partial one.

The main trap is pointer stability. If I took c_str() while still pushing into texts_, a reallocation would leave earlier lines dangling. So during parsing I record only indices into texts_, and I build lines_ once the texts are final. For the same reason the class holds pointers into itself, so copying or moving it would be risky. Callers keep it on the stack, as RunScriptResource does. An empty buffer after the format unit is a valid empty script.

Around this change, the sendpdf tables come from shared ZV_SENDPDF_*_SCRIPT macros, and the non-Windows GetRegistryScript returns the compiled tables. The Windows side still needs a look to confirm it finds the REGISTRY resource through FindModuleData and parses it. Tests should cover a round trip of a known script into the lines (depth, kind, mode, name, text, and a null text where absent); each rejection case yielding zero lines; and that the lines' pointers stay valid after many records.